Today orqext takes its password only on the command line (or in --connect), where other users on the machine can see it, and otherwise silently logs in with the default. I want the usual alternatives: ORQEXT_HOST, ORQEXT_PORT, ORQEXT_USER and ORQEXT_PASSWORD for options left out, a --password-file of host:port:user:password lines kept at mode 0600, and a no-echo prompt on a terminal. Scripts also need --json output in one predictable shape, including usage errors. They need a distinct exit code 5 when a list answer may be cut. Running orqext with only connection or output options should read commands from stdin.

Right now Context::endpoint() fills an Endpoint from --host, --port, --user and --password, falling back to the struct defaults (admin/admin). check_endpoint then always applies the login record limits: host at most 15 characters, user 63, password 31. The only ways to give a password are argv and --connect, both visible in the process list. A missing --password can't be told apart from a deliberate "admin" because the default is just the field's initial value. So I need Endpoint to carry a password_given flag. It is set by --password, by pass= in --connect, or by ORQEXT_PASSWORD, and only when it is unset does connect() go looking.

The file and prompt lookup goes into connect(), not endpoint(). Options come first, then the environment, then defaults; this holds for host, user and password. The port is read from ORQEXT_PORT only when --port is absent, and it is parsed with its own label so a bad value names the variable. When no password was given, connect() tries password_from_file with --password-file (the credentials code handles the ORQEXT_PASSFILE and ~/.orqextpass fallbacks), then prompt_password. If either yields a password I re-run check_endpoint with for_login so the 31-character limit still applies. If neither does, the login keeps the default, unless password_prompt_allowed() says no; then it fails with CallFailed -20004 and exit 3. I still need to check how password_prompt_allowed() behaves in each case, so that this path matches the help text's "else admin". --connect combined with --password-file becomes a usage error, like the other connection options. module_advice has to count --password-file as a connection option so its hint says "with the same connection options".

endpoint() also gets a for_login parameter, defaulting to true. A probe that never logs in should not be held to the 15-character host limit or the user and password limits. In that case I only check that the host is non-empty, with no length cap.

For --json, every command currently prints its own object. finish() merges result_object's fields, and the CallFailed path builds a different object by hand, while a UsageError prints nothing on stdout. I'll route everything through one json_report. It puts "ok", "result" and "meaning" first, then the payload's fields without duplicating those three, and puts a non-object payload (a table) under a list key. report() uses result 0 and "success". emit() takes rc and ok from the caller. finish_as lets a command report ok=false even though the code was non-negative. A usage error reports result as null, since no call was made. Text output stays as before.

The cut case is where finish_as is needed. A list that filled its capacity used to get only a "note" field. finish_cut now marks it "cut": true, explains why on stderr, and returns the new kExitCut (5). The help text lists exit code 5 and documents the environment variables.

Finally, dispatch with options but no command currently prints help and exits 2. If every option is json, hex or a connection option, I hand argv to run_shell instead. option_names gives the shell the option spellings per command for completion. I need to confirm <algorithm> is available for all_of/any_of. Tests should cover precedence of option over environment over default, password_given from each source, file matching with "*" wildcards and escaped colons, rejection of a group-readable or symlinked file, the JSON field order and values for success, call failure and usage error, exit 5 with "cut": true, the --connect/--password-file conflict, a long host accepted without login, and the shell being entered only for the allowed options.